When the plot control file is a symbolic link whose target does not exist, the program treats the name as free and goes on to write the template. That write either fails or goes through the link and creates a file wherever the link points. The user gets no clear word on what happened.

The run should instead stop with a message naming the link and its missing target. The message should say how to get the template: restore the target, or remove the link. Nothing on disk may change.

The end-to-end refusal tests should cover this case.

Today `controlfilefound` calls `stat` on the name. If that succeeds, the file counts as found. If `errno` is ENOENT, it returns false and the template gets written. Any other error is fatal. The trouble is that `stat` follows links, so a dangling symlink also gives ENOENT and looks exactly like "nothing here." When `stat` reports ENOENT, I will run `lstat`. If `lstat` also fails, or the entry is not a link, the name really is free. If it is a link, I stop with `fatalerror`, name the target through `linktarget`, and tell the user to restore the target or remove the link. I could instead delete the link and write the template, but that would quietly throw away something the user made. Writing through the link would put the file somewhere the user did not pick.

In the E2eRecovery refusals table I will add a case whose setup replaces abc.plot.control with a link to gone.control. It expects the "is a symbolic link to gone.control, which does not exist." text and uses the table's existing control-file flags. The `state` snapshot records links only by their target, so it cannot tell that a link leads nowhere. I will add a " (to nothing)" marker using `fs::exists` with an error_code, so that a looping link, which makes `exists` report an error, is also marked rather than throwing. The test then checks that the series and the control link are left untouched.